Decoding references in attribute values and short text is a noticeable cost when parsing large XML documents. Almost every reference in real files is one of XML's five built-in ones (&lt;, &gt;, &amp;, &quot;, &apos;), yet each still goes through the general named-entity lookup. Building each decoded value also costs more allocations than its final result needs. I want DecodeXmlEntities to be faster on these common inputs and to return exactly the same strings as today for every input and option combination, including unusual letter case, numeric references and references that cannot be resolved.

Today ResolveReference sends every named reference to LookupXmlEntity, passing the body as written so that letter case counts. That is a general table lookup even for lt, gt, amp, quot and apos, which make up nearly all of what documents contain. DecodeXmlEntities already returns a plain copy when there are no options and no "&". Otherwise it grows a std::wstring with no reserve through AppendDecodedXml, so a value with references can reallocate several times before it is done.

For the lookup, I'll test the lowered body against the five XML names before calling LookupXmlEntity, checking length first and comparing only a few characters. The comparison uses the lowered `ref`, so "&LT;" takes the fast path as well. I still need to confirm that LookupXmlEntity gives the same code point for every casing of these five names. If it treats any of them case-sensitively, the fast path would change the output, and I would have to check `name` instead.

For the allocations, the key fact is that a reference never decodes to more units than it is written with. The shortest one is four characters and gives one unit. A numeric reference above U+FFFF gives a surrogate pair but needs at least eight characters to write. I expect unresolved references to be copied as written, but I need to check that AppendResolved really does that. If it does, the output length is bounded by the input length. So when there are no options and the input is at most 64 units, I can decode into a fixed stack buffer and build the string once at its exact size. Relying on the small-string buffer of std::wstring is not enough, because typical values are probably longer than what fits inline. To support the stack buffer, AppendResolved and AppendCodePoint become templates that accept either std::wstring or the buffer type; AppendDecodedXml keeps using std::wstring. For longer input, or any input with options, I keep the existing path but reserve `length` up front. That is only a capacity hint, so it is correct even if options change the size.

The stack buffer does no bounds checking, so the proof that output never exceeds input is what keeps it correct. The size check must therefore stay tied to kCapacity, and the fast path must stay limited to the options-free case. Options go through AppendDecodedXml, whose output size I am not going to reason about here.

Tests should cover inputs of exactly 64 and 65 units full of references. They should also cover a value made entirely of astral numeric references, the five names in mixed case, unresolved and malformed references, a trailing "&", empty input, and a long value, comparing every result with what the current code produces.